When a run asks for parts of the frame, the decision to fetch the whole frame instead is made by adding up the pixels of the rectangles it kept. A curve's scan lines ask for a couple of hundred boxes that overlap their neighbours several times over. Their summed area passes the frame's area even though together they lie in a band of it, so the whole frame gets fetched needlessly. The decision should go by how much of the frame the rectangles actually cover together, and it should stay cheap at that rectangle count.

Today OfFrame drops every rectangle that another source's rectangle holds. For each one it keeps, it adds width times height to a running `pixels` total. If that total reaches the frame's area, it returns nullopt and the whole frame is made. The sum is fine for a handful of disjoint dots. It goes wrong when the kept rectangles overlap each other without one holding another. A curve's scan-line boxes do exactly that: each overlaps its neighbours, and none contains the others, so none is dropped. The sum counts the shared pixels many times and crosses the frame area while the true union is a band.

What I want is the area of the union. An exact union of a few hundred rectangles needs a sweep, which is more machinery than this check deserves. I'll use a coarse bitmap instead: cells of kCell by kCell pixels, one bit per cell, 64 cells to a word in each row. Each rectangle sets a masked run of bits on every cell row it touches, and a popcount gives the count of covered cells. That count times the cell area is never less than the union's true pixels, so it errs toward making the whole frame. For this decision that is the cautious side, and with 8-pixel cells the error is small next to a frame. The cost is a few word operations per rectangle per cell row, plus a pass over the bitmap.

The masks need care at the edges. When the last column of a word is 63, the shift by to+1 would be 64, which is undefined, so that case takes all ones. The first word's low bits are cleared from `from`. Column and row counts round up, so a partial cell at the right or bottom edge still has a bit. This indexing assumes every rectangle in `regions` lies inside the picture. The rectangles are called `inside`, so probably they are clipped already, but I should check that before relying on it. Empty rectangles would also break the right()/bottom() arithmetic, so that is worth a look too.

The containment test also runs thousands of times a frame now, because a curve brings a couple of hundred rectangles. I'll replace QRect::contains with a small inline `holds` that compares the four edges. It assumes neither rectangle is empty. The curve side is also changing to join its boxes before handing them over, so fewer should arrive, but the union test should still be right on its own.

A test should give a long run of overlapping boxes whose sum exceeds the frame but which sit in a band, and expect regions back, not nullopt. It should also check that rectangles really covering the frame still yield nullopt. Rectangles ending on column 63 of a word and at the frame's right edge are worth including.